In the statistics window ("Ricerche Statistiche"), the family buttons do nothing. Once the form has a permanence loaded, clicking one should open the multiple-chance window on that family, using the same permanence and limit. The statistics window should then step aside, and nothing should be lost when the user comes back to it. If the analysis cannot be done, the user should stay where they were with nothing half-opened. Separately, the window's background should follow the chosen skin colour behind its panels.

Today form_stat::Command1_Click checks the index range and that lblperm[0] is not empty, then returns. Where the window should open there is only a comment pointing at form_stat2. I now have form_stat2 to call. I will get it through Finestre::istanza().get<form_stat2>() and pass it percorso_, the five lblperm labels collected into an array, and limite_ through imposta_permanenza.

Order matters. The analysis pass can fail and can show a message, so it has to run before I freeze drawing with a Blocco on MDIForm1. Otherwise a message box would pop up over a frozen frame. If analizza() returns false, I close the new window with chiudi() and return, so form_stat stays visible and unchanged.

On success:
- select tab indice + 1, since the strip's tabs are probably offset by one from the button index;
- show the family window;
- hide form_stat with nascondi() rather than closing it, so its state is kept for the return;
- call lascia_eventi() while the block is still held.

Hiding rather than closing is also why the header comment says this window "hides and keeps everything it shows".

I also set Qt::WA_StyledBackground in the constructor so the skin's stylesheet colour paints behind the panels. A plain QWidget subclass otherwise ignores background-color.

Tests should cover three things:
- a button pressed with an empty permanence label, or an out-of-range index, opens nothing;
- a failing pass leaves form_stat visible and no form_stat2 shown;
- a successful pass shows form_stat2 on the matching tab, with form_stat hidden but not destroyed.